Parsing a timestamp whose year runs to eighteen digits should give the full value on every machine, 32-bit builds included, since integer fields are meant to be 64-bit everywhere. Nothing in the test table covers that today, so a narrower integer type could slip in unnoticed.

The case table covers odd separators, fractional time fields, leading zeros and signs, but every year it uses is a four-digit value that fits easily in 32 bits. If the integer fields were read into a plain long, or anything else whose width depends on the platform, a 32-bit build would clip or wrap a large year, and no existing case would notice. The comment I want beside the new case states the promise directly: 64-bit integers on every machine, 32-bit ones included.

I'm adding a case with the year 999999999999999999, which is eighteen digits, far past 32 bits and still below the signed 64-bit maximum, so it only passes if the value goes through intact. The rest of the line is ones for the month and day, zeros for the time fields and a reading of 1, so the only thing being tested is width. The case should expect the full year, month and day as 1, hour, minute and second as 0, reading 1, and nothing left unparsed. I still need to check that the parsing code uses an explicit 64-bit type.